Two durability tests each define their own identical local lambda, `entry`, to build the bytes of a service note: a tag byte, a NUL, then each field converted with Ansi and ended by a NUL. Because the note format is encoded in two places, a third test that needs to write a note would copy it again. If the format ever changes, the copies can drift apart and the tests would stop matching what the service actually writes. There should be one shared description of a note entry that every durability test uses. The tests themselves should keep checking exactly what they check now.

Right now RecoveryReadsNotesAsEarlierBuildsWroteThem and ASettledClaimNamedByAnotherServicesNoteIsLeftToIt each start with the same `entry` lambda. It takes a tag char and a vector of wide strings. It builds a string that begins with the tag, appends a NUL, and then appends each field run through Ansi with a trailing NUL. The tests concatenate these pieces to hand-write notes. One test writes 'C', 'O' and 'S' entries for a settled note and 'C' and 'T' for an unsettled one. The other writes a settled note plus a second service's note that holds only a 'C' entry.

The lambdas behave identically because they are the same code pasted twice. Nothing is wrong with either copy. The problem is that knowledge of the note's byte layout is duplicated inside test bodies, where it is easy to miss and easy to copy a third time.

I'll lift the body unchanged into a free function, NoteEntry, at file scope. It goes after the FarFolder helper class and before the Durability fixture, with a short comment saying it is one entry as the service writes it. Keeping it byte-for-byte the same as the lambda matters. These tests exist to pin the on-disk format, notably as earlier builds wrote it, so any change to encoding or terminators would quietly change what is being tested.

I considered making it a protected static member of Durability next to the Operation alias. A plain free function is simpler, though, because it uses nothing from the fixture. It only needs Ansi, which the lambdas already call. Placing the function before the fixture means Ansi must already be declared above that spot; I still need to check that. I also considered building whole notes in one helper instead of single entries. That would hide the entry sequence, and the sequence is exactly what each test spells out, for example a claim with no 'S' entry meaning unsettled. So the granularity stays per entry.

Edge cases to keep: an empty field list must still produce the tag plus one NUL, as the 'S' entries rely on. Fields are converted through Ansi, not written as wide bytes. The calls simply switch from `entry` to NoteEntry, and the assertions and file setup stay the same. No new test is needed. The existing two tests, still passing with the same written bytes, are the check that the shared function matches the old lambdas. Other tests in the file that write notes by hand, if any exist, are worth a look to see whether they should use NoteEntry too.